A peer can keep the telnet client negotiating without end by spreading its loop over every option, since each option has its own rate limit. Answers should be capped across all options together, and an agreement already given should never be repeated (RFC 1143), while the connection carries on.

In readLoop, the queueAnswer sink checks only guard.allows with the option byte, answer[2], and the current time. A peer that sends IAC WILL for all 256 options, 48 times a second, stays under every per-option limit and still gets thousands of answers a second. The per-option count cannot see a loop like that. The guard has to know which request is being answered, so it can refuse to repeat an agreement. It also has to hold a limit across all options. I plan to have the parser expose the verb of the request it is answering through requestVerb(). The sink then passes that verb, the answer's verb (answer[1]) and the option to a new guard.allowsAnswer, which probably keeps option state of its own. Subnegotiation answers start with IAC SB, so they answer no WILL/WONT/DO/DONT and stay on the per-option allows check. A stop request still suppresses every answer.

A socket test should send the all-options round repeatedly for a second and a half. It should check that the answers add up to no more than kAllOptionsFactor times kMaxPerSecond, and to at least half of that. After a quiet second, a fresh DO 24 should still get WILL 24, and data should still flow. A fuzz check that replays the stream through the guard at one instant should confirm the same bound and that no agreement repeats.